The peak memory that the process benchmarks report for salvage-cli is inflated. It includes memory the benchmark harness itself had used and freed before launching the command. The reported peak should reflect only the command's own memory use, so that benchmark comparisons are meaningful.

RunCounted makes a pipe and records the start time. It then forks and execs salvage-cli, and later reads the child's ru_maxrss as the peak memory. The problem is that ru_maxrss for the child counts pages it shares with the parent at fork time, before exec replaces the image. If the benchmark process has freed memory but glibc still holds it in the heap, those resident pages are inherited, and they can set the child's high-water mark above what salvage-cli ever uses.

The simplest remedy is to call malloc_trim(0) just before fork. This returns freed heap memory to the kernel, so the forked image is as small as possible. Switching to vfork or posix_spawn might avoid the copy altogether, but that would change how the child is set up. Trimming is a one-line change that needs malloc.h, which is glibc-specific, and that is probably fine for this harness. Memory the parent still holds live is still counted, so a test should check that the reported peak stays stable and does not grow with earlier benchmark allocations.